Decoding an InsoleResp is slower than it needs to be. Every decode zeroes the large inline array storage in the sensor structs and then moves the finished message out. Decoding should skip that wasted work and give exactly the same results. The test suite must keep building every-field-set messages and round-tripping them.

The decoder is being reworked so that the message is decoded in place and the large structs skip zeroing their inline storage on value-initialisation. Giving PressureData, ShearData, SensorData and InsoleResp a written-out empty default constructor does that. It also makes them non-aggregates. The test helper every_field_set builds ShearData by aggregate brace-initialisation with four lists, and that will no longer compile. I could add a four-argument constructor to ShearData, but that grows the struct's API only for a test. Instead I build a default ShearData and assign shear_force_x, shear_force_y, raw_shear_x and raw_shear_y one by one, which probably works through ShearValues' braced-list assignment.

BatteryData and DeviceEvent keep their brace initialisation because they gain no constructor. The values themselves stay the same, so the round-trip test still pins equality. The values 70000, -1 and -6 should exercise multi-byte and ten-byte varints on the new varint32 fast path.